When the system-wide open-file table is exhausted (ENFILE), the user should see the same "too many open files" message and code 4 that a per-process limit (EMFILE) already gives. Today ENFILE is probably not mapped that way, so users get a confusing or generic error.

The IOError test table in MessagesMeanWhatTheySay pairs errno values with a numeric code and a Japanese message. EMFILE maps to code 4 and the "too many open files" text, but ENFILE has no entry. The errno-to-message mapping probably lacks ENFILE too, so it falls through to whatever default the translator uses. From the user's point of view the two conditions mean the same thing: no more files can be opened right now. They should read identically, in the same way ENAMETOOLONG and ELOOP already share code 3, and EACCES and EPERM share code 5.

I'll add ENFILE to the same branch that handles EMFILE in the mapping code. That code needs a look to find the exact spot. I won't give it a new code number, because callers probably compare against the existing codes. The test gets an ENFILE row with code 4 and the identical message string. That pins down both the code and the text, so any later split between the two errnos shows up.